The upgrade benchmark reports the longest UI-thread stall, measured as the biggest gap between ticks of a 2 ms timer. When that number comes out high, there is no telling whether the UI thread was busy doing work during the gap or was simply runnable but waiting for a CPU core while the lab and other processes were saturating the machine. Those two causes call for very different fixes. The report should also say how much of the longest stall the UI thread actually spent running, so a reader can tell real UI work apart from scheduling delay.

Today the probe in RunWindowUpgrade is a precise QTimer firing every kProbePeriodMs. On each timeout it reads the QElapsedTimer, keeps the maximum of now minus last in longest, and moves last forward. At the end, run.stallMs is longest converted to milliseconds, and main passes it to Report against kStallTargetMs. Wall-clock time is the only thing it records, so a long gap caused by heavy handler work looks the same as one caused by the thread being preempted, and a loaded machine makes preemption likely.

The obvious extra signal is the UI thread's own CPU time. The probe callback runs on the UI thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID, called from inside the callback, gives that thread's consumed CPU. I will add a small helper that returns nanoseconds as int64_t, and I will need to include time.h. In the callback I keep lastCpu alongside last. Whenever a gap beats the current longest, I store the CPU delta for that same interval as longestCpu. This means the CPU figure always belongs to the gap being reported, not to some other interval. Keeping an independent maximum of CPU deltas would pair numbers from different gaps and mislead the reader. lastCpu has to be initialised right before the timer starts, like last, so the first interval is measured correctly. I could have read /proc per-thread stats the way CpuSeconds does for a pid, but that gives clock-tick resolution, which is far too coarse against a 2 ms probe.

UpgradeRun gets a stallCpuMs field defaulting to -1, like its neighbours, and it is filled in at the same point as stallMs. In main I print it as an indented note under the stall line instead of making it its own Report with a target. It is diagnostic context, not a pass/fail criterion, so it must not change the ok result. The tick interval also includes the probe's own trivial work, so the CPU share will be slightly above zero even for a pure wait. That is fine.

The invariant a check should hold is that stallCpuMs falls between roughly zero and stallMs: thread CPU cannot exceed wall time over the same interval. It is worth looking at whether other callers of RunWindowUpgrade or other consumers of UpgradeRun might want the new field too, but only the first run's line needs it for now.